Archives whose members use LZH level-3 headers are not read today. The module handles levels 0, 1 and 2 only, so level-3 members, which lhasa reads, cannot be extracted or listed. It should read them and extract their files. An update that adds a new member should keep an existing level-3 member byte for byte, so that lhasa can still read the rewritten archive.

The reader handles level 2 in readLevel2. It reads a two-byte total size, rejects anything under 26, and takes a buffer of that size. It then walks the extensions with walkExtensions, which assumes two-byte next-size fields and three bytes of overhead per extension. Level 3 has the same shape but is wider. The first word is 4, the field width. The total size is a four-byte field at offset 24, the base is 32 bytes, and the first extension size is four bytes at 28. Each extension ends in a four-byte size. Rather than copy the level-2 reader, I'll generalise it. One function reads the base according to the level, and walkExtensions takes a sizeBytes parameter. While doing this I'll check the total against what the archive still holds before allocating, because a four-byte total can be huge. I'll also write the extension bound as size > limit - at so the check cannot overflow. Level-3 names are never counted as this module's own layout, so an update probably carries those members over unchanged instead of rewriting them. The dispatch that calls this for levels 2 and 3 still needs a look.

The test builds a level-3 member by hand. It uses -lh0-, five stored bytes, a total of 46, and a single name extension for "three.txt" followed by a zero next size. After the member comes an ordinary stored member. The test checks that "three" is extracted, that an update keeps the header and data bytes exactly, and that lhasa still tests the result.